Waypoint records keep latitude and longitude as two loose fields, `Lat` and `Lon`. Other parts of the code are moving to a single position value. The point list text export and the line reader in this file need to follow: every waypoint should hold its coordinates as one position. The file's output and the points it reads must not change, so the code stays consistent and keeps the same behaviour.

In this file, `ExportText` passes each waypoint to `GPXBits::IsEarthPosition` as a brace pair built from `w.Lat` and `w.Lon`. It then formats each coordinate with `PointTextFields::DecimalText`, or with `CMQuorvel1::LatitudeToText3` and `LongitudeToText3`. `ReadPointLine` sets `out.point.Lat` and `out.point.Lon` one at a time from the parsed values. Once `GPXWaypoint` carries a `Pos` member in place of the pair, those uses stop compiling. The route text code and the point editor fields need the same rewrite. Probably so do `CheckSunPosition` and the KML builder, which are moving to `CMQuorvel1::Position`.

I could keep `Lat`/`Lon` accessors as a bridge, but that leaves two ways to reach one value. Reading `w.Pos.lat` and `w.Pos.lon` directly is simpler. `IsEarthPosition` can then take `w.Pos` as it is. The reader builds the position from `{*lat.value, *lon.value}`, keeping latitude first, and that order is the thing to get right. A test should read a point line and export it again in both decimal and three-decimal formats, and check the text is unchanged. It should also check that a point off the earth is still counted in `skipped`, and that reset records are still left out.